The print settings window only deals with the single receipt printer. It offers a printer box, margins and spacing, a save button and test prints, but there is no way from it to get to the list of named printers. Staff who need to manage those printers have no entry point where they would expect one. The window should give access to printer management, with a clearly labelled button ("打印机管理"), and the window's existing fields and buttons must keep their places and behaviour, because staff are used to them.

Today TForm_sett builds its controls by hand with makeButton and fixed geometry. The row at y 238 holds restoreDefaultsButton and the hidden labelTestButton at {477, 238, 122, 34}. The tab order runs from saveButton down to labelTestButton. Each button is connected to a slot, and the line edits push their texts into m_settings as they change. Nothing here reaches the named printers. Managing them is a separate concern from the receipt layout fields, so I don't want to fold a list into this form. That would change a layout staff already know, and it would crowd a window built with absolute coordinates.

So I'll give the named printers a window of their own, PrinterListWindow, owned by the settings form. A new printersButton goes into the same row to the right of the label test slot at {609, 238, 104, 34}, using the accent colour the other primary buttons use. It joins the tab chain after labelTestButton, which stays hidden. Qt skips hidden widgets when tabbing, so focus should move from restoreDefaultsButton straight on to the new button. The header needs a forward declaration, the two members and an openPrinterList slot that calls printerList->open(this). The list window needs its hooks from the shell rather than from this form, so the wiring that supplies them still needs a look elsewhere. I should also check that the new geometry stays inside the form's width.

For tests, I want to pin down several things. Clicking printersButton opens the list window. The window is created once and reused, not rebuilt on each click. The existing controls keep their object names and geometry. The tab order reaches printersButton after the existing chain.